When the reader thread is stopped with the intention of resuming later, playback after the restart briefly shows a few frames and then jumps to the resume position. The restart should continue cleanly from where playback stopped, with no stray frames shown before the seek takes effect.

Right now stop_reader_thread takes the run lock and joins the reader through join_reader_locked. When resume_later is set, it then asks for a seek to block_position(block), and the comment explains why: the queues left with the reader, so the next run has to seek back to the reached position, or to the start once the input had ended. The seek itself is fine. The trouble is that pictures already converted ahead of the reader are still sitting in the decoded-frame pool. After the restart they are displayed before the seek lands, so the viewer sees a few frames play and then a jump.

So on the resume path, right after requesting the seek, I will drain the pool with pop_decoded_frame and hand each entry back through release_decoded_frame. I will return early when resume_later is false, which leaves that path as it is now. Draining happens while the run lock is held and the reader is already joined, so I expect nothing is feeding the pool at that moment, though I should check whether the display side also pops frames without holding this lock. A test should stop with resume_later set while decoded frames are pending, then restart, and confirm that the first picture shown comes from the seek target.